When a day's temperature record is saved today, nothing records who changed the chart, when, or what the day looked like before the change. Once a value has been overwritten, there is no way to see the previous value or to trace an error back to a particular save. The same gap exists when a whole chart is replaced by importing a file. We want every save of a day, whether a plain save or a save checked against what the workstation last saw, to leave a history entry. The entry should name the operator, the time and the kind of change, and keep the earlier state of that day. It must be committed together with the chart itself, so the history and the chart can never disagree.

Today StoreDay builds a putDay callback for UpdateStoredChart. The callback reads the stored document into `days`, checks for a conflict against the `seen` mark when one is given, applies PutDay, writes the new document into `next`, and returns true. Nothing about the earlier state is kept. Both SaveDay and SaveSeenDay go through StoreDay, so that is the one place to add history for day saves.

I'll give StoreDay, SaveDay and SaveSeenDay a ChartChangeKind parameter so callers can say what sort of change this is. Before the transaction, I build the note once with NoteOf(chart, kind, now) and set its operatorName. Inside the callback the record has to be taken after ReadBeforeSave and the conflict check, but before PutDay changes `days`. That way the DaySaveRecord holds the stored bytes and the prior state of `day.Date`. After the new document is written, the callback returns record.Write(db, days, reason) instead of true. A failed history write then fails the whole update and rolls it back, rather than leaving a saved chart with no history. The alternative, writing history after UpdateStoredChart returns, would run outside the transaction and could miss a change or record one that never happened. On a conflict the callback still returns false before any record is made, so a refused save writes no history. A chart with an empty PatientID still returns early and records nothing.

Every caller of SaveDay and SaveSeenDay has to pass a kind now, and the header declarations need updating to match. The import path in the chart file code is changing in the same way to record a replaced chart, and UpdateStoredChart now prepares the history storage before it opens its transaction. Tests should pin down four cases: a save writes exactly one entry that holds the prior day and the operator; a conflicting seen-save writes none; a failing history write leaves the chart unchanged; and the kind passed in is the kind recorded.